When the started browser shows only a message, such as Firefox's "Close Firefox" start-up question, the run treats that dialog as the page window. It places it and keeps launching the remaining addresses, each of which hits the same message. The run should notice a browser that shows nothing but a dialog. It should stop at that address and tell the user which browser showed which message.

Right now `RunWaits::delivery` walks the top-level windows and returns WindowUp for the first visible window of the started pid whose class matches the browser. It does not care whether that window is a dialog or an owned (transient) window. So a lone "Close Firefox" box counts as the browser being up. Placement then acts on it, and `openEach` goes on to the next address, which shows the same box again. The only stop flag today is `browserMissing`.

I will count a page as a window that is neither `dialog` nor `owned`. An own window that is only a dialog starts a timer, and the timer resets when that window goes away. After `kDialogOnlyMs` of dialog-only time, `delivery` returns a new DialogOnly result and hands back the dialog's title through an optional out-parameter. Waiting that long rather than deciding at first sight gives a dialog that precedes the real window time to clear.

`LaunchRun` has to rename `browserMissing` to a general `halted` flag and record the address, browser and title in `RunTally` so the final message can name them.

The test should cover a dialog and a transient-only window, with a few show states. It should confirm that only the first address launches, nothing is placed, one message names the dialog's title, and the run ends well before `kWindowWaitMs`.